The find dialog lists file types such as *.c or *.h in a combo box, read from the FileTypes section of vesk.ini. There is no way to add a new type from the dialog: a user who wants one has to leave, edit the profile by hand, and reopen find. The dialog should let the user add a file type on the spot and then show the updated list straight away. Choosing a type should keep working as it does now: it adds a -name test, and a third name is refused with the usual message.

At the moment the find dialog fills its combo itself. During initialisation it walks ReadProfileSection("FileTypes", "vesk.ini"), sends CB_ADDSTRING for each key into the control with the local id kFileTypesList (1260), and selects entry 0. When the selection changes, FileTypeChosen reads the chosen text and passes it to AddListedTest as a Name test. That caps names at two and shows "FIND: No more than two file\nnames may be entered" after that. The only source of entries is that profile read, and nothing in the dialog ever writes to it.

Adding a type is not really something the find dialog should own. The list of file types, and the way a new one is entered and saved, are probably shared with other places that offer file types. So I'll use the shared file-types utility. FillFileTypes fills a given combo, RunAddFileType runs the add dialog with an owner, and kFileTypeCombo names the control. The find dialog stops reading the profile, and its include of platform/profile.h can go. I'd rather not copy the fill loop and an add dialog into find, because then the two copies would drift apart. I still need to check that kFileTypeCombo keeps id 1260 so the dialog template and the existing tests still match. I also need to check whether FillFileTypes selects the first entry the way the old CB_SETCURSEL 0 did.

The new handler for kAddTypeButton clears the combo with CB_RESETCONTENT, runs the add dialog owned by MessageOwner(), refills the combo from scratch, and puts the caret back at the end of the Parameters box with FocusEnd. That matches what AddDirectory already does. Refilling after the add dialog, instead of inserting the new string myself, means whatever the add dialog saved is what the user sees, in whatever order the shared fill uses. If the user cancels, the refill just restores the same list. Clearing first means the combo never holds entries that may be stale while the modal dialog is up. The WM_COMMAND switch gets a case for the button, and the combo's case and ListAction switch to the new constant.

There are a few edge cases. Refilling sends no CBN_SELCHANGE, so no Name test gets added behind the user's back, and the two-name limit is untouched. Pressing the button takes focus away from the combo. I should make sure m_focus, which tracks the list that has the focus through CBN_KILLFOCUS, does not end up pointing at a list that no longer has focus after the add dialog closes. The earlier kill-focus should handle this, but it is worth a look.

While editing this file I'll also apply the project's formatting to a few nearby lines. These are the newer-age lookup, ItemTextOf, the Unsigned ternary, the Name SetTest call, the sign check in the signed-box setter, the AddListedTest message call and a comment alignment. None of these change behaviour.

For tests, the listing-dialog suite should write *.c, *.h and *.txt into the FileTypes section, then select *.h, *.txt and *.c through combo 1260 with CBN_SELCHANGE. It should expect the command "find -name *.h -name *.txt " and exactly the one refusal message. That checks that the shared fill still feeds the find combo from the profile. The test file writes the profile itself, so it needs platform/profile.h. Driving the add-type button end to end would need its own dialog scripted, and that is better covered where RunAddFileType lives.